Tag board positions today reach the view_items table only when an item is deselected, and closing the board depends on deselecting everything. A drag, a nudge or an action can leave the stored rows behind what the board shows. Each change that puts an item in place should be stored when it happens.

Today HMTagInfo::setSelected writes the row only on deselection, and only when the item has a tag and its row is new or has unsaved changed fields. That guard exists because the rubber band deselects every outside item on each mouse move. The drag action, nudge and canvas close all need to write rows too, and calling setSelected(false) just to store an item would clear its selection and drop its picture. So I am moving the guarded write into its own public method, saveChanges. setSelected calls it when the value is false and still discards the picture in both cases.

The callers then store items directly. The drag action's moveTo, the canvas Nudge through placeItems, and close through storeItems (one transaction, the first failure rethrown afterwards) all call it. The test board calls it on add. A test should pin down that an item with no tag writes nothing, and that an unchanged stored row is not written again.